The funds-and-constraints table (tFondiVincoli) is meant to hold a single row. Today it has no key of its own, so two copies of the program that both find it empty can each add a row, and the table ends up with two. Saving from either copy should always leave exactly one row, and that copy should then show what the row holds.

At present tFondiVincoli is read as "SELECT rowid, *" with rowid as the key field. Each copy that sees the table empty inserts its own row with a fresh rowid. Nothing stops duplicates, because the only key is one the store hands out. I give the table a real key column, Riga, that only ever takes 1. The DataSet header gets a setSingleRow(keyField) that sets m_keyField and a new m_singleRow flag. Locking or checking the count before inserting would still race between copies. Letting the store resolve the clash with an upsert does not.

When post() runs in Insert state on a single-row table, it forces the key slot to 1 and marks it modified. writeThrough appends ON CONFLICT (Riga) DO UPDATE SET for the other columns, or DO NOTHING if no other column is written. Afterwards the row is read back whole, so columns another copy stored show in this one. The existing schema probably needs an upgrade step that adds Riga, and StoreSchema::upgrade still needs a look. A test should insert into a table that already holds a row and then check that there is one row, with Riga = 1, the newly written values, and the untouched columns read back.